The thread test where a non-drawing thread requests a read-back while the drawing thread holds the context always waits the full two-second GL job timeout before getting D3DERR_INVALIDCALL. Under ThreadSanitizer that slows the suite. The test should fail fast, while production behaviour stays the same.

Today DeviceCore::runWithGl queues a job and waits on it with a hard-coded two-second wait_for. If the job is still Pending after that, it marks it Cancelled and returns false, and GetRenderTargetData then reports D3DERR_INVALIDCALL. The ReadBackFromAThreadThatDoesNotDraw test triggers exactly this path on purpose, so it always spends the whole two seconds. Under TSan that is probably even worse.

I'd rather not shorten the wait for everyone, because a real render thread may legitimately take a while to pick up jobs. So I'm making the timeout a public member, jobTimeout, on DeviceCore. It defaults to 2000 ms, which keeps the current behaviour, and wait_for reads it. The header needs <chrono>. The test includes d3d9Internal.h so it can reach device->core() and set 100 ms before starting the lonely thread. It must still pin down that the result is D3DERR_INVALIDCALL, which shows the cancel path is taken rather than a hang.